The web interface needs each day's energy in watt-hours, by day and by month, and that figure must match to the last bit what the log history chart shows after a click on that day's file. Today the only way to read a day file by the history's rules is to load it into the history store. A load stops at the record cap and overwrites the store's slots, so a long day cannot be summed whole. Reading records by the same rules must be possible without loading them.

Right now `loadHistory` does everything in one lambda handed to `forEachLine`. It skips torn lines that fail `isWholeRecord`, parses the stamp, and keeps only times strictly between `range.start` and `range.end`. It counts each record against `kMostRecords`, setting `tooMany` and ignoring the rest once the count passes that cap. It writes the time and `valueOf` of each field into the store's slot, and zeroes RPM above 500. The reading rules and the storing are tangled together. The energy figure needs the rules but not the store or the cap.

I'll pull the reading out into `forEachHistoryRecord`. It builds a `HistoryRecord` holding the time and the per-series values by exactly the current rules, including the RPM clamp, and passes it to a visitor. The visitor returns false to stop, and a `more` flag replaces the old `outcome.tooMany` early return. `loadHistory` becomes a visitor that counts, flags `tooMany` and returns false past the cap, and otherwise fills slot `recordCount` as before. Its behaviour should not change. Copying the parsing into the energy code instead would let the two drift apart, and "to the last bit" would break. A day-energy function can then sum watts over the whole day in chart order, skipping the first record, with no cap at all.

The header needs `<functional>` and the `HistoryRecord` declaration. Tests should check that `loadHistory` still fills the same slots and still reports `tooMany` at `kMostRecords + 1`. They should check that the visitor sees torn lines and out-of-range or boundary times left out, that RPM over 500 comes through as 0, and that a false return stops further visits.